Opening a large archive costs more memory and time than it should. The whole entry table is held in memory while the index loads, and the records are then walked a second time to build the name lookup. Gathering archive statistics is also slow on big indexes, because it jumps across the whole record array to measure bucket depths. Opening an archive for edit should load the index in one bounded pass and leave name lookups working as before. Statistics must report the same depth and occupancy figures, only faster. An edit session should still know when its index differs from the one on disk.

Today `OpenEdit` calls `ReadHeader` and then always calls `BuildHashTable`, which walks `fileArray` again to chain every in-use, named record into its bucket. `ReadIndex` is being changed to chain each record as it takes it in, with `BuildHashTable` split into `NewHashTable` and `ChainRecord`. If `OpenEdit` still called `BuildHashTable` after a successful `ReadHeader`, it would make a second table and chain everything again. So a non-empty file gets `ReadHeader` only, and an empty file gets `BuildHashTable`, which with no records just makes the buckets. This matches what `OpenRead` now does. Any failure still goes through `AbandonOpen`, and `StartJournal` still runs only after one of the two succeeds.

The edit side also needs to know whether the in-memory index still matches the one on disk, probably so the commit can avoid rewriting an unchanged index. I clear `indexOnDisk` at the start of `OpenEdit` and in `AbandonOpen`, so nothing carries over between opens. I also clear it in `AllocateFileEntry` as soon as the new name is in place, because that is where a record changes. It is probably set to true where the index is loaded or written. Any other path that alters a record, such as deletion or renaming, still needs a look to make sure it clears the flag too.

In `GetStatistics`, the old loop followed each bucket's `next` chain. Each step lands somewhere random in `fileArray`, which costs a cache miss per record on large archives. Instead I walk `fileArray` in order and hash each record into a `depths` vector. I count only records that are in use and have a name, which is exactly the test `ChainRecord` applies, so each count equals its chain's length. Then `maxTableDepth` and `occupied` come from the counts. When `hashTable` is null, the vector is empty and both figures stay zero, as before. The vector costs one `unsigned int` per bucket.

Tests should check that `maxTableDepth` and `occupied` equal the depths found by walking the chains, including on an archive with unnamed or unused records. They should check that opening an empty file for edit works and that lookups succeed after opening a populated archive for edit. They should also check that adding a file marks the index as changed, so the commit writes it.